The account-editor test gives an account a balance by writing 880 straight into ZH.QMJE. Balances are supposed to be maintained by the server from bills, so a direct write may be overwritten or rejected. The test should reach the 880 balance the way real data does, through an audited income bill into account 2.

Today the test in MoneyRegisters, WarehouseAndAccountEditors, opens ZH, locates ID 2, and runs an update that sets QMJE to 880. That assumes the balance column is a plain field the test may set. It probably now follows the bills on the server instead, as the neighbouring Partners test suggests: it is moving to insert a sales or purchase bill plus an advance bill in place of its own balance update. If so, the direct write is either dropped or gives a number the server would never produce. The fix is to insert an audited other-income header in QTSRZB, using ID 2026039001, DJBH 'SR2026039001', date 2026-03-01, SFKFSID 2, ZHID 2, JE 880 and uFlag 1. The balance then comes out the same way as in production.

I keep the date and the 2026039001 numbering in the same pattern as the Partners test. That should keep the key out of the way of the seeded data, though that still needs a check. A few things also need a look. I have to confirm that SFKFSID 2 exists in the fixture. I also need to confirm that QTSRZB accepts a header with no detail rows. Finally, the account starts at a balance of 0, so 880 is probably what the editor should show. The rest of the test stays as it is. It still opens TfrmZhEdit in mode "M" and should check that the editor shows the stored 880 and that saving leaves it unchanged.